The wire-time benchmarks each carry their own copy of the same boilerplate. This one builds its RAM dump byte stream by hand, and each of them repeats the 115200-baud wire-time formula and a custom main() that prints its share of that time. The copies have drifted apart: some say "a dump's" and others "the dump's", they use different precision, and only this one prints the dump's duration in milliseconds. I want one shared way to compute wire time and report against it, with consistent wording. Each benchmark should keep its own precision and goal. A run that errors should not print a share line.

Today this benchmark has a local DumpBytes() that starts with kSync and walks the 4096 RAM bytes in kMaxPacketData chunks. Each chunk becomes an MT_DATA packet padded to 32 bytes, with a Crc8 over the first 31 bytes. The stream ends with an MT_ENDDATA packet and kQuery. The wire time is the dump size plus one byte per packet plus two, times ten bits, at 115200 baud. main() passes RunBenchmarks a lambda that returns nothing while g_wireNs is still zero. Otherwise it prints three decimals and the wire time as whole milliseconds. The two judging benchmarks repeat the same formula inline and have their own lambdas with four decimals.

I will move the dump construction into a shared helper and call it as RamDumpBytes(kRamBytes, 0). It is unclear what the second argument controls, so I still need to check that with 0 it yields the same stream: the same sync byte, data payloads of a + i, the same ENDDATA packet and the closing query. The packet count here is computed as (dump.size() - 2) / 32, which assumes exactly one framing byte at each end. That assumption must still hold. The formula becomes WireNsAt115200, and the report lambdas become RunAgainstWireTime with decimals and a goal string. This benchmark passes 3 and "1". The judging benchmarks pass 4 with "0.1" and "1", so their goals stay the same. The millisecond figure moves to one decimal, and every benchmark now prints "the dump's" and shows the duration.

One subtlety decides the signature. g_wireNs is filled inside the benchmark body, not before main() reports. If the shared runner copied the value up front, it would always see zero and print nothing. So it takes the value by const reference and the lambda captures it by reference, so the value is read after the runs finish. That works for both the global here and the constexpr kWireNs in the other benchmarks. The zero check stays, so a filtered-out benchmark prints no share line.

In the same pass, the reporter will skip runs with error_occurred, because an errored run's timing would print a meaningless share. A test or manual check should confirm three things. The generated dump has the same length and bytes as before. g_wireNs comes out the same. The printed line uses the requested number of decimals and appears only after a real, successful run.